The batch converter can already write the level's map and tile tables as assembler or C source, but only as raw 16-bit values. Levels for the 68000 target are large, and once `--compress rle` or `--compress lz4` is accepted, users expect it to apply to `--format asm` and `--format c` too, not only to the binary files. The wanted result is source files holding the compressed streams as bytes, plus enough information (sizes, a note on how to decode) for a program to link them and unpack them with the supplied C or 68000 decoders at addresses those decoders accept.

Today `assemblerSource`, `cHeader` and `cSource` all build the same four tables through `tablesOf`: the sprite and background maps (`_lvl`) and tile lists (`_bin`). Each table is only a label, a pointer to its values and a comment. Constants come first from `constantsOf`, then each table is written as `dc.w` lines of `$%04X` values, or as a `uint16_t` array in C. `stageSource` passes nothing about compression, so the sources are always uncompressed, whatever the options say.

I want each table to carry its compressed stream when a compression is chosen. The stream is built by `compressBytes` over `wordBytes(values, true)`, so it decodes into big-endian words, the form the 68000 holds them in. This matters because the decoders produce memory contents, not values. With the stream stored on the table, `tablesOf` has to run before `constantsOf`, because the new per-table constants need the stream length. `_SIZE` is the stream's byte count and `_DECODED_SIZE` is twice the value count. So I reorder the two, pass the tables into `constantsOf`, and build the tables once per output instead of calling `tablesOf` again inside each loop. Each table's comment also says which kind of stream it holds. A few header lines after `kHeaderLines` explain the streams and point to the decoders; when nothing is compressed they are empty, so that output keeps its header text.

The code already has `valueLines`, which writes words in lines of eight. Streams are bytes and can have odd length, so writing them as words would mean padding and would get the byte order wrong. I add `byteLines`, which works the same way with lines of sixteen, and use `dc.b` in assembler and `uint8_t` in C. In the C header, a compressed table is declared as `uint8_t name[name_SIZE]`. The rule for empty uncompressed tables (one 0 outside `_LENGTH`) probably is not needed for streams: the test harness expects a linked stream to start with its four-byte decoded size, so a stream should never be empty. I should still check that `compressBytes` always writes that header.

Alignment is the subtle part. Once the data is written in bytes, one table can end at an odd address and leave the next table odd. The rle decoder reads words, and the harness now rejects a linked stream at an odd address. In assembler I put `even` before each label. In C I define a `NAME_EVEN` macro that expands to `__attribute__((aligned(2)))` under GCC and to nothing elsewhere, and attach it to each array. On other compilers alignment is not guaranteed, and the comment should say so.

Everything that calls these functions has to change. `stageSource` takes the compression and passes it on. The batch runner passes `options.compress` for the source formats, and `--compress none` must keep today's `dc.w` and `uint16_t` output. The binary path is handled separately through the compressed file names.

Tests should pin down several things: the compressed constants are right, every label in the assembler output comes after `even`, and C arrays carry the alignment macro. The strongest test assembles or compiles the generated source into the m68k test program and lists each table in `tavrik_linked_streams` with its `_SIZE` and `_DECODED_SIZE`. Then the harness can check that each stream is at an even address, that its first four bytes equal `_DECODED_SIZE`, and that it decodes back to the big-endian values, for both rle and lz4. This is why the harness's link step now hands anything other than `.s` to the compiler. A last check is that uncompressed output stays unchanged.